The screen benchmark that scrolls the full order list reports only the mean time per page, the last page and the maximum. That cannot tell whether a page deep in the list costs more than one near the top. A slow growth with list length hides inside the mean, and one slow page is indistinguishable from a trend. I want the per-page cost reported for each tenth of the list, with the ratio of the last tenth to the first in the printed table. The benchmark should also time saving a newly created item on the items screen, not only updating an existing one.

Right now `listeDurchblaettern` calls `fetchMore` on the model until `canFetchMore` is false. It keeps a running sum, a max and the last page time, then reports `pages`, `page_ms`, `max_ms`, `last_ms`, `reread_ms` and `rows`. The summary table prints the mean, the last page, the max and resident memory. None of these shows how page cost depends on position. If each fetch scans or copies everything already held, cost grows linearly with depth and the mean only rises a little. `max_ms` can't separate that from one page stalled by a GC-like pause or an I/O hiccup.

I'll stop accumulating on the fly and keep every page time in a `std::vector<double>`. After the loop I'll compute sum and max from the vector. The list is split into ten contiguous slices by page index, and each slice's mean becomes a counter `tenth1_ms` … `tenth10_ms`. Slice bounds are `seiten * z / 10` to `seiten * (z + 1) / 10`. When there are fewer than ten pages, some slices would be empty, so the end is forced to at least `von + 1`. The inner loop also stops at `seiten`, so it never reads past the end, and the divisor stays nonzero. With zero pages every tenth counter reports 0. `last_ms` becomes `seitenMs.back()` guarded by `seiten`, which matches the old behaviour of reporting 0 when nothing was fetched. I'll write the `pages` and `page_ms` conversions explicitly as doubles, since `seiten` is now a `size_t`.

I could instead keep two running sums, one for the first and one for the last stretch. But the page count isn't known up front, and ten buckets also show where growth starts, not just that it exists. Storing one double per page costs little next to the rows the model itself holds.

The reporter that builds the table rows needs to read `tenth1_ms` and `tenth10_ms` and print both with their ratio. The ratio is guarded so a zero first tenth gives 0 rather than a division by zero. Last page, max and MB resident stay in the string. The `.arg` calls must stay in placeholder order, %1 through %7. A separate benchmark elsewhere probably measures the model alone against an in-memory source using the same tenths split. Keeping the bucket arithmetic identical makes the screen numbers and the model-only numbers comparable. So I'll use the same slicing here and not invent a second scheme.

Then there's the new-item path. `itemSpeichern` only edits and saves an existing row. A new item goes through `add_BTClick` first, then the name combo and quantity are filled, then `update_1_BTClick` runs. That inserts a row rather than updating one, which is a different query path, probably including the last-insert-id handling. I'll add `neuesItemSpeichern(int menge)` with a fixed name and let the round-trip measurement driver call it next to the existing save entry, sharing the same counter `k`.

To check the result: for a model whose fetch cost is independent of depth, `tenth10_ms / tenth1_ms` should sit near 1. A clearly larger ratio on the million-row case is the regression signal. I'll also confirm that with a handful of pages every tenth is filled and that nothing indexes past the vector.